The single-instance listener makes callers close its socket themselves through a separate public stop step, and the desktop start calls that step after the event loop returns. I want that step gone. The listener should close its connections, close its socket and remove the socket file on its own when it is destroyed, so no caller has to remember an extra step at program end.

Today `stopListening` resets `connections_`, which takes the waiting connections and any requests not yet handed on with it. It then zeroes `waiting_`, and if `server_` is open it closes it, sets it to -1 and unlinks `socket_`. The destructor calls it and then closes the lock descriptors, and `runDesktop` also calls it right after `QApplication::exec()`. I am removing the method and its header declaration, and putting the cleanup into `~SingleInstance`. There, resetting `waiting_` and `server_` serves nothing because the object is going away. I keep the order: the notifier goes first so nothing watches a closed descriptor, then the socket is closed and the file unlinked, and the locks are released last. While I'm in `readWithoutWaiting`, I'm flipping the final test so the non-request case returns early. Behaviour there stays the same.

The open question is the end of `runDesktop`. A start that arrives after the loop has returned is no longer refused before termination. `heard` only hands a request on through the event loop, so it probably never runs, but whether termination spins the loop needs a look. Tests should show the flood test still ends within its limit with a clean exit status, and that the socket file is gone after exit.